A video row's status tooltip only names the page choices that cannot apply to it. The engine's own notes, such as choices it could not take or what a size search changed, are not shown, including after the row finishes. A row's own parameters also cannot carry a size limit of their own. The wanted outcome is that both reach the row.

Right now VideoRows::Queued finds the row's "statusColumn" child and writes ReachOf's notes straight into its tooltip, leaving no room for anything else. Nothing reaches the row when the engine reports notes during or after a run. SaveParams passes only the CompressParams to engine_.SetParams, so a row's size limit has nowhere to be stored. I will add OnNotes(taskId, notes). It makes each note readable and adds them to the row's notes, so the tooltip keeps both the queued notes and the engine's, even once the row is done. Queued will set its notes through a helper rather than overwriting the tooltip.

SaveParams gains a maxBytes argument that defaults to 0, meaning no limit, and passes it to SetParams. Queued has to build its search choice from engine_.FindMaxBytes first and fall back to the page's maxBytes, so the row reads the limit the same way the engine does. OnNotes should ignore an empty list and a row that is missing. Tests should check that the row's limit is saved next to an unchanged record, and that a row without a record of its own saves 0.